The TX and RX run reports each assemble the same opening block of JSON fields (the head fields plus band label, channel, mode label, rate and offset) by hand. That copy-paste means the two reports can drift apart whenever a radio setting is added or renamed. Both reports should share one definition of these common fields and keep their current output.

Today both the TxCmd and RxCmd overloads of Runner::operator() start from head() and then chain the same five adds: band via kBandChoices.labels[radio_.band], channel via radio_.channel_number(), mode via kModeChoices.labels[radio_.mode], rate and offset. Only after that do they branch into command-specific fields: pit, seconds, elapsed and frames for TX, and seconds, elapsed, errors and frames for RX. I want one helper, run_head(), that returns head() with those radio fields already added, and both call sites begin from it. I am not changing head() itself, because other reports probably use it without radio state, and adding radio fields there would change their output.

Key order matters if anything compares the JSON text. run_head() must add the fields in the same order as now, so TX still puts pit right after offset and RX puts seconds there. run_head() also needs a declaration in the Runner class, probably in its header. A test should check that the TX and RX outputs keep the same keys and values in the same order.